On Linux, the adapter list the user chooses from holds every interface the kernel reports, in raw kernel order. That includes loopback and bridge or bond ports that carry no address of their own. Descriptions come from aliases or driver names, so they read inconsistently. The list should look like the original platform's: no loopback, no address-less ports, up adapters with IPv4 first and then the rest. Each entry should be labelled with a kind the user recognises, such as "veth", "bridge" or "Wi-Fi". Binding to a local address, loopback included, must keep working.

Right now `ReadLinks` pushes one `AdapterRecord` per link from the netlink dump and nothing else. `QueryAdapters` then fills in addresses and default gateways and returns everything. So `lo` comes first, bridge ports appear next to their bridge, and down links sit among live ones. The description label is the interface alias if one is set, else the driver name from sysfs, else the link kind. A veth with an alias such as v0 therefore shows the alias text, while another link may show a driver name. Neither tells the user what kind of interface it is.

For the label I want a table of link kinds, each mapped to plain words. An unknown kind is shown as is. When there is no kind, the hardware type decides: Ethernet or Wi-Fi, PPP, InfiniBand, and "tunnel" for ARPHRD_NONE. Otherwise the label stays empty and the description is the bare name. The wireless check is needed for both the label and the numeric type, so I pull it out into `IsWireless`, compute it once per link, and pass the result to `AdapterType`. With this, the alias and the driver name stop feeding the description. `DriverName` is probably then unused here, which I need to check.

The filter and the ordering need facts that `AdapterRecord` does not hold: the loopback flag, up-and-running, and whether the link has IFLA_MASTER. I could add fields to the shared record, but that struct serves every platform. Instead I keep a side vector of `LinkState`, pushed in the same callback as each record so the two stay aligned by position. The IPv4 test needs `vecIPMask`, which is only filled after `ReadAddresses`, so filtering cannot happen inside `ReadLinks`. It runs last in `QueryAdapters`. That only works if `ReadAddresses` and `ReadDefaultGateways` find records through `ByIndex` and never reorder or add to `out`. That is probably the case, but I must confirm it.

The rules are these. Drop loopback. Drop an enslaved link unless it has IPv4 of its own. Put a link in the first group when it is both IFF_UP and IFF_RUNNING and has IPv4, and everything else in the second group. Both groups keep kernel order. A down link with an address still appears, with its address, in the second group. A TUN device without a carrier also lands there.

Binding needs the opposite: any local address, 127.0.0.1 included, must still match a record. So `CLinuxAdapterSource` gets `m_bEveryInterface`, and `MakePlatformAdapterSource` takes a flag that defaults to false so existing callers get the user-facing list. `ResolveAdapter` builds `CNetCardInfo` on a source with the flag set. The header comments and the `BoundAdapter` comment need to say this.

The namespace test should add a bridge with a port, a down veth with an address, and a TUN device. Its setup has to wait for the bridge carrier, since that comes up a moment after the port's. The test then pins down the exact description sequence. The up-with-IPv4 links come first: d0, v0 and br0. The rest follow in kernel order, where each veth peer is created before its named end. `lo` and `p0` must be absent. It should also check that v0 now reads "(veth)" despite its alias, that dn0 still reports 10.88.0.1, and that gateways and DNS still attach to the right records after reordering.